Screens built on the shared services object have no way to claim the app's shortcut keys while they are shown, so the keys always go to the menus. A shown screen should be able to take over the shortcuts it needs.

Today the services object only carries references to the inbox, ratings, windows and scheduler, plus the preferences pointer, a file-reveal hook and the intake model. Nothing gives a screen a handle on the app's key-action registry. That means a QML screen cannot register or override shortcut actions and has to leave every key to the menus. The fix is to put the registry into the parts struct and expose it through a keys() accessor, alongside the others. A forward declaration of KeyActionRegistry keeps the header light.

I make it a nullable pointer that defaults to nullptr rather than a reference. Existing aggregate initialisations then still compile, and "no registry" has a clear meaning: the keys stay with the menus. Callers of keys() must check for null. In main, the services construction needs to pass &tallyhoop.keyActions(). A test should check that keys() returns the registry that was supplied and returns null when none is given.